Tests using the UDP fault proxy can delay, drop or hold back real traffic, but they cannot put a datagram of their own in front of the client as though the server sent it. Without that, a test cannot check how the client treats a reply it did not ask for.

TUdpFaultProxy's Run loop already learns who the client is: each datagram from a new sender replaces s.Client, since a link that reconnects comes from a new port. That state lives only inside the loop, so a test thread has no way to reach it. I will keep a copy of the latest client's address and port, in network order, under fMutex, updated next to s.Client. A new method will then send the bytes from the front socket, the proxy's listening socket, so the datagram arrives from the same address and port the client sends to.

It returns false when no client has spoken yet (port still 0) or when fFront is below 0. It reads the address under the lock but calls sendto outside it. It reports true only if sendto writes the full length. A test should check both cases: false before any client traffic, and, once the client has spoken, a datagram that reaches the client from the proxy's port.